Building the page mirror from the probe's records writes every node out as one escaped XML text, which the XML tree then reads in place. That text has to stay alive for as long as the tree does, so the page mirror carries an extra string buffer that must be cleared on load and on failure. I want the builder to fill the tree directly, with no lingering text, no escaping step and no second parse, while producing the same mirror.

Today CMirrorBuilder::Build runs its single pass over the records, then WriteText walks events_ and facts_ and serialises each node, with AppendEscaped turning &, <, > and " into entities and NUL into the replacement character. ReadText then parses that text in place into xml_. Because the parse is in place, the caller passes in a std::string that CPageMirror keeps as inPlaceText_, and it has to reset that string in LoadXml and in the catch block of BuildFromRecords. The class comment argues that appending nodes one by one would copy every name and value into its own allocation. I think the opposite holds: producing the text, escaping it and parsing it again is the bigger cost. I expect direct construction to be quicker and simpler, and I want to verify that before relying on it.

So I am replacing WriteText and ReadText with a single MakeTree. It walks the same events, appends elements, and sets attributes through small SetAttribute helpers that take a string_view with its length, or a long long. The text member and the constructor parameter go away, along with inPlaceText_ and its resets in CPageMirror. Escaping is no longer needed. NUL is covered because the record reader already refuses control characters, so no value can end early. I still need to check that the pugixml version we use has the length-taking set_value overload. The outline and hit index keep being built asynchronously beside the tree. Tests should pin down that the resulting tree is the same as before, especially for values containing &, <, > and quotes, for numeric attributes and labels, and for supplied ids. They should also check that malformed records still throw CMalformedAnswer and leave xml_ reset.